The audio fuzz harness has one `if` line, the one that creates the `SDL_AudioStream`, that runs past the project's line-length limit. That makes it stand out from the rest of the code and trip formatting checks. It should be reformatted to fit the limit without changing behaviour.

The fuzz entry point loads the input as WAV through SDL_LoadWAV_RW. It then creates the stream with SDL_NewAudioStream, converting from the file's format, channel count and frequency to AUDIO_F32SYS, stereo, 44100. After that it puts the samples, flushes and drains the stream into a static float buffer. The declaration-in-condition that creates the stream is written on a single very long line, which probably exceeds the configured column limit and is what a formatter like clang-format would rewrite.

I'll break the line after the `=` and indent the call as a continuation, which is the layout the formatter produces. I'm keeping the declaration inside the `if` rather than hoisting it into a separate statement, because that would change the variable's scope and the structure. The arguments and control flow stay identical. No test is needed beyond confirming that the harness still builds and that a formatting check passes on this file.